The help pages for the dialogs (Find, Replace, Go To, Select Range, Select Column Block, Set Data Size, Modify Data, Swap Data, the multi-unit view and New File) can fall out of step with the dialogs. A label, checkbox or group gets added or renamed, and the help page opened from that dialog never mentions it. Nothing notices this. Options pages already have a check that each control is described on its page. I want the same guarantee for these dialogs, so that a user who opens a dialog's help always finds every control they can see explained there.

The help frame tests already walk the options pages. They trigger cmd::ToolsOptions, look at each page's controls and expect more than 60 of them to be found in the help. The other dialogs get no such check. Each dialog carries a topic that dialogTopic(*dialog) returns, and that topic names a page under kHelp. Yet nothing checks that the page actually names the dialog's labels, buttons and group boxes. Nothing stops the content of those pages from drifting because of that gap.

I'll add a sibling test. It opens a small document, since the edit commands need one, and then triggers each command in turn. It uses a QTimer::singleShot to reach the modal dialog once it shows. The callback finds the visible top-level QDialog that has a non-empty topic and reads that help file. For each control name it expects the HTML-escaped text to occur in the page, then closes the dialog. I think a per-dialog list of expected names would just be another thing to drift. Reading the widgets themselves is what makes the test catch real changes. QTRY_VERIFY2 on a seen flag, with the command id in the message, stops a dialog that never opens from passing quietly.

Gathering the names needs a helper. It collects QLabel text, QAbstractButton text and QGroupBox titles, then runs each through plainControlText, presumably the same normalisation the options test uses for mnemonics and colons. Not every string is a control name. Buttons every dialog has (OK, Cancel, Close, Help, Apply, Yes, No) say nothing about the subject, and texts shorter than 3 characters are noise. Labels that show values would also make the test fragile: numbers (two digits in a row), paths with a slash, a drive-like "x: y" form, rich text with "<", and bracketed text. One regular expression filters all of these out. It may drop a few real names too. I accept that so the test can't fail on the document's size or path.

What the test must pin down is that every remaining name appears on the topic's page, with the topic, the missing name and the dialog title in the failure message. A floor of more than 40 checked controls keeps the test from passing while checking almost nothing if the filter or the dialog lookup breaks. The help pages themselves probably need text added for whatever controls they currently lack. That work belongs in the same change.